The benchmark runs each operation in a child process that is handed an input file, but there is no way to get those input files onto disk to run one operation alone. So the hot path cannot be profiled by hand under a profiler. I want the inputs written out to a chosen directory so a single child operation can be run directly, with a note at the top of the file saying how.

Today `child` expects at least five arguments: an op, an input path and a report path. It returns 2 if it gets fewer. The inputs it reads are probably produced elsewhere in the parent before each child is launched, so someone holding a profiler has nothing on disk to point `--child coco-load` at. I'm speeding up hot paths such as inline accessors on `Value` and wide byte decoding, so I need to profile exactly one operation in isolation.

The simplest fix is an extra mode in `child` itself. When there are exactly four arguments and argv[2] is "make-inputs", argv[3] is taken as a directory. Into it I write `doc.json` from `json_dumps(make_coco())`, copy `annotation_file()` to `instances.json` with overwrite so the mode can be rerun, and write `payload.txt` from `to_literal(payload())`. It returns 0. The check has to come before the `argc < 5` guard, or that guard rejects the call. I assume the directory already exists. The header comment lists the matching op and file pairs for coco-load, json-write and literal-read. A quick check is that running the mode twice succeeds and that each listed op accepts its file.